PDF417 matrix grading can only be fed through the row-record path, which grades a whole row of codewords at once. A caller that reads codewords one at a time on a scan line has no way to do four things: set up a reference matrix of the decoded data codewords, grade a single codeword against it, count the yield for one codeword, or grade a row's left and right indicators while the symbol is detected but not yet decoded. Four entry points are wanted for this: `setup_reference_matrix`, `vfy_grade_codeword`, `grade_codeword_yield` and `vfy_grade_row_indicators`. Their results must match the existing grading.

Today `grade_cell` does all the per-codeword work inline. It counts a hit and keeps the higher decodability. It then runs the analog measurement over the codeword's eight elements (`analog_part1`, calibration, `new_ansi_scan`, `analog_part2`). Next it derives contrast and defects against `full_white - full_black`, but only when that range is positive, and it derives modulation from `Rmax_voltage - Rmin_voltage`. Finally it keeps the best of each. `SetUpCwYieldParams` rejects the whole row unless the row and its column count fit. It then loops over the columns, comparing each valid codeword with `reference_matrix[row * columns + c]` and with the rows above and below to count row crossings.

The new callers need that same measurement, so I will pull it into one helper that returns contrast, defect, modulation and whether the levels were calibrated. That keeps `grade_cell` and the new paths numerically identical. One difference is real: the per-line callers should take the reflectance extremes over the line's data extent through `adjust_rmaxrmin`, not over the codeword. An `overLine` flag chooses between that and `analog_part1`. I prefer this to copying the block twice, because copies would drift. The "keep higher" and "keep lower" updates also repeat everywhere, so small helpers that clamp to 0..127 will replace the ad hoc casts. One consequence is that decodability and defects are now clamped as well, where before only contrast and modulation were capped at 127.

For yield, one codeword becomes the unit. `SetUpCwYieldParams` keeps its 1..4 column check and calls the single-codeword function for each slot, with the column counted from 1 as the header promises. The bounds move into a per-cell check against `ref_rows`, `ref_cols` and `GRADE_MATRIX_CELLS`. The neighbour lookups return -1 outside the matrix, and `value % 929` is never negative, so the top and bottom rows need no special case. The index now uses `ref_cols` rather than the `columns` argument. I expect these to agree, but that still needs a look at the callers.

`vfy_grade_codeword` acts only when the symbol decoded, the value is non-negative and equals the reference, and eight elements fit on the line. The fit check requires `element >= 1`, `element + 8 < MAX_ELEMENTS` and `element + 8 <= data_len`. The function recomputes decodability via `pdf_mark_decodability`, then keeps the lower defect when calibrated and the higher modulation. It records no contrast, which matches the header's description.

The row-indicator grading runs only while the symbol is detected but not decoded, with the row below `GRADE_MATRIX_ROWS`. It stores the parameter value (`value % 929 % 30`). It then takes the worst letter across decodability, modulation and, when calibrated, defects. A `'G'` in the grade array marks a row not yet graded. The first grading is stored as measured, with defect 100 when uncalibrated, because there is nothing to improve on. Later readings keep the worst letter but the best individual values.

Tests should show that `grade_cell` results are unchanged. For yield, they should cover matches, crossings at the first and last rows, and codewords outside the reference being ignored. `vfy_grade_codeword` should ignore undecoded symbols, mismatched values and elements off the line. For the row indicators, the tests should cover the first-grading versus later-grading split, including the uncalibrated default defect.